The console login needs several fixes.

Today every password check runs on one thread, and heavy guessing from many addresses slows everyone's login equally, including a real operator with no failed attempts. The check count should be configurable, and clean addresses should be served first. When the server is too busy, it should say so clearly.

Logins should count only when posted from the console's own page.

A session should end when its operator's password or second factor changes.

Wrong logins should get one message no matter which part was wrong.

The audit log should name the operator behind schedule changes.

Adding a schedule for an unregistered machine should show a warning.

Right now `Login` admits the request through `limiter.Admit`. It then hands a closure either to `Paced` or to an inline copy of the same logic. Both sleep for `limiter.Pace(arrived)` and then post to `workers`, a thread pool fixed at one thread. `limiter.Finish(peer, ok, now)` knows only the source, never the account. Sessions are checked only through `OperatorStillThere`, which asks whether the operator name still exists. The operator path shows a different message for a wrong password, a wrong code and a reused code.

The pace approach delays every check in arrival order. So one busy guessing campaign pushes a legitimate operator's check behind all of its own. I want the limiter to own the order instead of a delay. Each login gets a ticket through `limiter.Queue(ticket, source, account, now)`, and `Pump` asks `limiter.Next(now, wakeAt)` which ticket runs while fewer than `options.checkers` are running. When nothing is ready but `wakeAt` is set, a single `pumpTimer` wakes the pump again. It holds a weak pointer so a torn-down console isn't kept alive. `Checked` decrements `checking`, reports the result with the account, and pumps again. Waiting checks live in a map of `Pending` entries. Each entry holds a `run` for the worker and a `refuse` that answers on the loop with a 503, the busy message and `Retry-After: 5`.

The edge cases all follow from the queue. If `Queue` displaces another ticket, that entry must be pulled out, finished as unchecked and refused. If `Queue` does not accept the new ticket, this login is refused the same way. If `request.gone()` says the client left before its turn, the slot goes to the next one. Each of these calls `Finish` with a trailing `false`, so an unchecked login shouldn't count as a failure. The limiter's meaning of that flag still needs a look. The `done` callback becomes a shared pointer because both `run` and `refuse` may hold it.

For the page check, `FromOwnPage` accepts a matching `Origin`, or else a matching `Referer`. With `Origin: null` it falls back to a token. The token sits in a hidden field injected after `id="login">` in the rendered form and is matched against a `SameSite=Strict` cookie. A token that isn't 64 hex characters is replaced with a fresh one. A post with neither header is still allowed, since scripts send none. The cookie is cleared on success. `Answered` has no request at hand, so its refusal page simply issues a new token. The account name is worked out early in `Login`: an empty name means the first operator, and an invalid name is logged as "(no such name)". That way even the 429 path audits per account.

Sessions now carry the `stamp` returned by `checkLogin`. `AccountUnchanged` compares it against `ops.operatorStamp`, and falls back to the existence check when no stamp port is wired. The operator login collapses to one message, `kWrongLogin`. `ChangeSchedule` passes an actor to the schedule ports, treating an empty session name as the first operator. It also appends a warning when `ports.registered` says the ID isn't registered.

A lot else has to change with this. The limiter's `LoginLimits` gains account fields and the queue API, `AdminOptions` gains `checkers`, and `AdminRequest` gains origin, referer, host and gone. The ops interface gains the stamp out-parameter, and the schedule ports take an actor. Tests should pin down several things: clean sources run before failing ones, a heavily guessed account is spaced out, a displaced or unaccepted login gets a 503, and a cross-origin post is refused. They should also check that the stamp changes with the password or second factor but not on a rehash or a code's use, and that a session ends when the stamp moves.